When a new file on an Android device is being written and its first run is still on its way to the phone, later writes collect behind it and count toward the file's size. There is a window where the file's reported size drops short. It opens once the start has landed and before the edit session takes over those later writes, and it opens again if the send fails and the writes are rejoined. A stat or read during that window sees a truncated file. The size should stay correct the whole time, including while more writes keep arriving.

In flush, a takeTail helper takes the item's lock, clears takesTail and exchanges the tail out into a local vector. On the failure path it is called, and then a second withLock appends the vector to data. Between the two locks the bytes are in neither place, so a size query that sums data and tail reads short. On the success path, takeTail runs before beginEdit, and the tail is carried as a local until the later lock that builds the device AndroidItem. During the whole beginEdit round trip, the item no longer holds those bytes.

The fix is to never move the tail out of the item until the step that hands it to its new owner. On failure, I clear takesTail, append tail to data and release tail's storage all under one lock, so the size is constant. On success, I only decide under the lock whether a tail is waiting: takesTail stays true only if it was already true and the tail is non-empty. I call beginEdit only if a tail is waiting. The tail itself stays in the item, and further writes can keep joining it. In the lock that creates the device item, I clear takesTail and exchange the tail out there, so the transfer is atomic with the ownership change. Starting the edit session beforehand, without taking the bytes early, would be the obvious alternative, and it is what this does.

Edge case: if the tail is empty at that check, takesTail becomes false and stays false, so no writes can join a tail for which no edit session was begun. The rest of that final lock probably already consumes the local tail; I need to confirm it still compiles with the new local. The test should gate androidBeginEditObject, release the send, and assert that the size is still the full 18 MiB while the edit begin is held.